On POSIX builds the program is linked directly against the ICU libraries. Every start pays for relocating them, even a run that never sorts anything. Case mapping and the code page 850 conversion also go through ICU, although neither depends on the locale. In addition, the program cannot run at all where the ICU libraries are missing or their collation data is unavailable.

Starting the program should not touch ICU unless collation is actually needed. Where ICU cannot be used, sorting should keep working in a simpler case-insensitive order instead of failing.

The file now calls ICU directly for everything. UpperChar and LowerChar go through u_toupper and u_tolower, skipping surrogates and results above U+FFFF. OemToWideInto builds a 256-entry table on first use by opening the "ibm-850" converter and decoding each byte from 0x80 upward. Collation opens a UCollator for the locale taken from LC_ALL, LC_COLLATE or LANG, falling back to German. It sets secondary strength for the case-insensitive collator and clones it at tertiary strength for the case-sensitive one. Because all of these are ordinary linked calls, the ICU libraries are loaded and relocated at every start. The case table built in WideUpperTable makes 65536 calls to UpperChar, each of which reaches into ICU.

Case mapping and the 850 decoding do not depend on the locale, so they do not need ICU at run time at all. I will generate tables at build time into text_tables.inc and include them here. Case mappings come as runs, each with a start, count, stride and delta. Plain tables would be large, while runs capture the common patterns: a contiguous block shifted by a constant, and alternating upper/lower pairs with stride 2. MapUnit finds the last run starting at or before the code unit with upper_bound, then checks that the offset lands on the stride and inside the count. Anything outside a run maps to itself, which covers surrogates as well. The 850 table holds only the upper half; bytes below 0x80 map to themselves.

Collation really does need ICU, so I will load it with dlopen the first time it is needed instead of linking it. I load libicuuc and libicui18n by their U_ICU_VERSION_SHORT soname and look up only the ten functions used. ICU renames its exported symbols per version through urename.h, so looking up a literal "ucol_open" would fail. Stringifying the macro expansion through a two-level macro yields the versioned name for whatever headers the build uses. decltype on the ICU prototypes keeps the pointer types exact. Loading happens once under call_once, and GetIcu returns null if anything fails: a library, a symbol, opening both the locale and the root collator, or the clone.

With no ICU, something still has to order files. The fallback compares upper-cased code units, with the shorter string first on a common prefix. A case-sensitive comparison breaks ties with raw code units. The fallback CollationKey writes each upper-cased unit as two big-endian bytes, so byte-wise comparison of keys matches the fallback's case-insensitive comparison. CompareNarrowText widens and reuses the same path. AsciiCollationRanks returns false without ICU, because the fallback's per-unit order needs no rank table.

Elsewhere, WideUpperTable should call a new FillUpperTable, which fills the identity in 16-bit steps and then applies the runs. The header comments should no longer call case mapping locale-aware. The build has to generate text_tables.inc and stop linking ICU. The header includes stay, but only for types and version macros. The ICU version the headers come from probably needs to match the one installed at run time; that is worth checking in packaging.

Tests should check that UpperChar and LowerChar agree with ICU over all 65536 units, and that FillUpperTable equals UpperChar everywhere. The 850 decoding should match the old converter output for each high byte. For the fallback, I want ordering and key equality to be consistent, for example that "abc" and "ABC" give equal keys. I also want to check the prefix-length ordering, and that a case-sensitive comparison of "a" and "A" is nonzero. Where possible, a run without ICU should still sort.